Large AVIF and JPEG XL photos, tens of megapixels at full size, ask for more memory than one file may be granted. They get refused and end up with only an icon. Instead, such a file should be able to wait for, and take, the run's whole budget. Embedded-picture copies must not grow with it.

Today kMaxGrant is 256 MB and serves two purposes. It caps what one file may be granted, and the worker sandbox uses it as limits.fileSize for the memory file that embedded pictures are copied into. The JPEG XL estimate is now honest: 16, 24, or 48 bytes a pixel when extra channels such as alpha force full-size buffers. With that, a large photo needs more than 256 MB and AdmitMemory refuses it. I want to raise kMaxGrant to 768 MB, described as the run's whole budget, so such a file waits until the others give back their grants.

The memory file should not grow with it. I'll split out kMaxMemoryFile at 256 MB and point limits.fileSize at that. A static_assert that kMaxGrant stays at or below kRunMemoryBudget keeps an ask from waiting for ever. A test should admit a grant equal to the budget and hold it until other grants return. It should also check that a memory file above 256 MB is still stopped.